Several source and test files, including the patient-statement tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines are broken where the formatter would not break them, and some trailing comments are misaligned. Running the formatter rewrites these files, so format checks flag them and unrelated edits pick up noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test cases, expectations, SQL text or report names. Style-only churn should then stop showing up in later work.

These tests are fine as tests. In `CompanyButtonChoosesThePartitionByClientAndSetting`, `MenuLedgersHonourDirectPrintingAsTheyShould`, `EachReportItsTemplateCaptionViewerAndPointer` and `SeniorCitizenDetailsArePreparedOnlyWhenNeeded`, the problem is layout only. The `label` assignment built from `QStringLiteral("%1 %2 %3")` runs past the column limit once indented. The `sink.sent[0].file` expectation with the long ledger template name also overruns. The `files()` ternary inside `EXPECT_EQ` is hand-wrapped across two lines where the formatter keeps the ternary whole on a continuation line. The `SeniorCitizen` row of the launcher table splits its caption differently from how the formatter packs it. The `details` lambda uses `db.scalar(...).toInt()`, a chained call whose first call has a long SQL string argument. For that the formatter puts `db` alone and starts the continuation at `.scalar`.

The cause is that these lines were written or edited by hand and never run through clang-format. The same drift probably appears in the reports-menu test, the room-history query code, the parameter tables, the launcher table, the `CallValues` comments and the benchmark setup. So I want to reformat all of them together, not just this one test file, so the tree ends up clean under the formatter.

I could shorten the SQL strings or rename locals to make lines fit. I could also wrap `// clang-format off` around the awkward spots, or raise the column limit. All of these are worse. Changing strings risks changing behaviour, since the SQL text and template file names are compared by the tests. Disabling the formatter locally leaves islands of hand layout that drift again. Changing the limit churns the whole project. Accepting the formatter's output as-is is the cheapest option and the one it will keep stable. That holds even where the result looks odd, such as `return db` on its own line, or the department-ledger table with one element per line. Hand-tuning those would be undone by the next format run.

The edge case I need to watch is that nothing semantic moves. String literals are not split or joined, since that could change adjacent-literal concatenation. Operands of the ternaries stay in the same order. The `<< qPrintable(label)` streams stay attached to their `EXPECT_EQ`. The initializer rows keep the same field order. No new test is needed. The existing suite should pass unchanged, and running clang-format over these files afterwards should report no further edits.